The benchmarks report throughput and loss figures with nothing that tells us why a figure is what it is. When the recording benchmark loses profiles on the loopback stream, we cannot tell whether the kernel dropped datagrams for a full receive buffer or whether the machine was simply busy. When a CPU-time figure jumps, one noisy turn can decide it. The benchmarks should report how contended the machine was during each measurement and how many datagrams the kernel dropped. Repeated turns should be summarised so that a single load spike does not decide the result.

The shared helper header currently offers only small utilities such as CurrentRssKiB, which reads VmRSS from /proc. The window benchmark keeps its own private UdpReceiveBufferErrors, which parses the Udp header and values line pair in /proc/net/snmp and picks out RcvbufErrors. The recording benchmark now wants the same cross-check for its stream loss. So I'll move that parser into the shared header as an inline function, drop the local copy from the window benchmark, and let both call it through qzbench. The count is namespace-wide, not per socket. The comment should say so, and readers should treat it as a cross-check rather than an exact attribution. It returns -1 when /proc cannot be read.

For contention I'll read /proc/pressure/cpu. I take the "some" line, find "total=", and parse the cumulative microseconds with stoll. The function returns -1 where PSI is not available, for example on older kernels or with PSI disabled. Only the difference between two readings means anything, so a companion function turns before, after and wall seconds into a percentage of the interval. If either reading is negative or seconds is not positive it returns -1, so a caller can print "unknown" instead of a bogus number. I prefer this to load average because it is cumulative and can be bracketed exactly around the measured interval.

The window benchmark's new recording section alternates plain and recording turns and wants the median of each kind. So I'll add a Median that takes its vector by value, sorts it, averages the middle two for an even count, and returns 0 for an empty one. That needs <algorithm> and <vector>, and the moved snmp parser needs <sstream>. Tests should pin Median on odd, even and empty input. They should check that CpuPressurePercent returns -1 for a negative reading or zero seconds, and that 500000 µs over one second gives 50.